When a scan is running and the folder path is long, the window title and tray tip cut the path from the front, so the "Scanning " prefix disappears behind "...". Users then can't tell a running scan from a finished one. The prefix should always survive, with only the path shortened.

Right now ShowScannedPath puts kScanningPrefix in front of the requested path and passes the whole string to FormatWindowTitle. That function treats everything it receives as path. When the result doesn't fit, it keeps the end behind kCutMark, so the prefix is the first thing lost. Stripping or re-adding the prefix at the call site would mean duplicating the truncation arithmetic. Instead, I'll give FormatWindowTitle a lead argument that defaults to "", so other callers stay as they are. The lead's length goes into the fixed budget, and the lead is written before the path or before the cut mark. The existing budget check then covers it too.

SetTrayTip formats into szTip the same way, so it has to take and pass the lead as well. The continuation-byte skip still applies to the tail. Tests should pin down three cases: a short path with the lead written whole, a long path giving "Scanning ..." plus the tail, and a size too small for the lead, cut mark and " - Vellumap" together, which falls back to the bare "Vellumap".